Every line of an input file should be read as UTF-8 when the whole line is well-formed UTF-8, and otherwise as Windows-1252, with exactly one character per byte and never a replacement character. Today only a simple case is pinned down. Lines that merely look like UTF-8 (overlong forms, surrogates, code points above U+10FFFF, truncated sequences, stray continuation bytes) and the five bytes Windows-1252 leaves undefined are not covered, so they may be garbled or lose data. Such text must survive intact, because users later compare and write these fields back.

The current test for the record reader checks one UTF-8 line with a BOM and one Windows-1252 line containing 0x92 and 0xE9. It also checks that reader.CurrentLine keeps the raw bytes. Nothing constrains what "valid UTF-8" means at the edges. A lenient check, or Qt's decoder with its usual replacement behaviour, could accept a malformed line as UTF-8 and insert U+FFFD, or could decode an undefined Windows-1252 byte such as 0x8D as U+FFFD. Either way the field silently changes. The decoding code probably needs a look so that it enforces strict UTF-8 and maps every Windows-1252 byte to a character.

I want the test to state the rule as properties, not as a growing list of expected strings. Valid UTF-8 lines must equal QString::fromUtf8 of their bytes, with the BOM stripped. That list covers 2-, 3- and 4-byte sequences, the highest code point U+10FFFF (F4 8F BF BF), and ED 9F BF just below the surrogate range. For the fallback lines, the decoded text must be as long as the input in bytes and must contain no QChar::ReplacementCharacter. This holds no matter which Windows-1252 character each byte becomes. The cases are an overlong two-byte form (C0 AF) and an overlong three-byte form (E0 80 AF), a surrogate (ED A0 80), just above U+10FFFF (F4 90 80 80), a lead byte F5, a lone continuation byte 0x80, a truncated sequence at end of line (E2 82), a lone C3, and a valid sequence followed by a stray E9. A bad sequence after an eight-byte ASCII prefix probably exercises a word-at-a-time fast path, if the validator has one.

Exact mapping still needs one concrete line. "O\x92Brien" keeps the typographic apostrophe. The bytes 0x80, 0x8D, 0x9F, 0xA0 and 0xFF must become U+20AC, U+008D, U+0178, U+00A0 and U+00FF. So undefined bytes pass through as the C1 control with the same value, not a replacement, and reader.CurrentLine must still equal the raw bytes.

The valid and fallback lines go through one readAll call joined by CRLF, which also checks that the decision is made per line: a valid UTF-8 line is not spoiled by a bad neighbour. I assert the total line count first so that the indexed loops cannot run past the end. Each failure prints the index, or the hex of the input bytes, so the failing case is identifiable.